The trigger and comparator tests check each kind's contract as separate columns: input count, delay and register use, version, and delayed and numeric letters. Pin positions live in another table. This makes the tests hard to read and hard to compare with the timing tests. The archive tests are also thin. Truncation is only tried for the toggle at two lengths. The payload test never proves that loading stops exactly before the next object's byte. The field dump also hides unused input slots. I want one readable contract line per kind, a check that every cut-off payload of every kind fails with end of file, and payload checks that show every input slot.

Today `TriggerContract.KindsDeclareTheirInputsAndResources` builds a `Case` with `inputs`, `usesDelay`, `version` and two letter strings. It then asserts `ListKind`, `HasOutput`, `UsesRegister` and an empty `Describe` one call at a time. A second test lists pin offsets at r 20 and r 15 for a mix of kinds. The same facts are split across two tables, and adding a kind means filling in eight columns correctly. The timing tests are moving to a single contract string that carries the list, each input's coordinates with `delayed` or `num` marks, the output, and resource and version words. The trigger file should read the same way, so I use `test::ContractOf(element, design.document)` and one string per kind. In those strings, version 2, no delay and an empty description appear to be left out, while the toggle shows "version 3" and both toggle and delayed switch show "words 2". That still needs a check against the helper's rules, but the timing strings point the same way.

Once the r 20 coordinates are in the contract lines, the pin test only has to cover what those lines cannot: odd sizes. At 15 every division truncates on its own. So I keep only r 15 cases for the delayed switch, toggle and mem. Mem matters here because its output sits at the top, (7,-7), not the middle.

The support code is changing under me. `LoadPayload` now returns an optional `ArchiveCause`, `PayloadLoadFailure` and the `PayloadLoad` struct go away, `ExpectRoundTrip` is dropped, and the list helpers become `StoreElementList` and `LoadElementList`. So the round-trip test writes out its steps. It stores, loads, and checks that the reloaded list stores to the same hex. Then it asserts equal sizes and compares `Fields` pairwise. For the payload test I open a `CArchive` on `SystemClasses()` myself, serialize into the element, and check `ElementVersion()` and `BytesLeft()` of 1. I also read the byte and expect 0xEE. That proves the loader stopped exactly at the boundary rather than merely leaving one byte unread. Appending "EE" in the loop, not in each hex literal, keeps the payloads readable.

`BaseFields` now walks every slot of `element.inputs`, not just `InputCount()`. So the expected strings gain trailing zeros: "4 5 6 0" for the toggle, and "4 5 0 0" for mem and the comparator. The delayed switch already uses all four slots. This is wanted: a loader that scribbles into an unused slot would now show up.

For truncation, checking only the toggle at two hand-picked lengths misses the other kinds and every length in between. `TruncationsThatLoad` stores the payload of a clone, then loads every prefix shorter than the full payload into a fresh clone. It records any length that does not fail with `EndOfFile`. Running it over `EveryTriggerKind()` and expecting an empty vector covers all kinds and lengths at once. The failure message names the offending lengths and the class. One edge case is length zero, which must also fail. Another is a version prefix such as 0B000000 for the mem, which changes the layout. Both fall out of storing a real payload instead of writing hex by hand.

The includes change to match: `archive/archive.h` and `document/system_classes.h` for the direct archive use, `support/element_contract.h` for the contract helper, and the `LoadPayload` and `PayloadLoadFailure` using-declarations go. The timing test file needs the same treatment, and any other callers of the removed helpers still need a look.